The file utility windows (file browser, well plate browser and the file renamer) list their folder only once, when they are created. Files written afterwards, such as a new acquisition or a tool's output, never appear until the user picks the folder again. Each window should show the folder as it is when it is opened. The renamer should also preview and rename what is really in the folder at that moment.

Today the NimenMuuttaja constructor calls folderChanged with dir1_'s folder. That fills file1_ once, while the window is still hidden. After that the list only changes when FolderTree reports a folder change. The file browser and the well plate browser also list or scan in their constructors. All three end up showing a stale snapshot. The renamer is the worst case, because preview and rename both work from listedNames(), meaning whatever happens to be in file1_. So files that arrived since the last listing are neither previewed nor renamed. Refreshing on a timer or with a file watcher would also cost work while the window sits hidden. Instead I am giving UtilityWindow a virtual listFolder that it calls from showEvent. Each window overrides it, and the constructors stop listing.

For the renamer, listing on show is not enough, because the window can stay open while files arrive. So Muuta's Preview path and rename() both call listFolder before they read the names. A file that appears between preview and rename would then be renamed without having been previewed. I accept that, because PlanRenames still checks the whole set before touching anything. Tests should check two things. For each window, a file written while it is hidden must not be listed, and must be listed once the window is shown again. For the renamer, files written after the listing must be included in the preview and in the rename.